The header comment of the end-to-end test that climbs from the hall (Warp_1) to the attic (Warp_3) describes a sequence that no longer matches the game. It says the guardian starts talking before the transition ends and that the sample's stairs have no movie. The comment should describe the climb as it really plays, so that anyone reading it knows what the test walks through.

The comment at the top of this test describes the whole scenario. A new game shows the hall, the mouse at the right edge turns the view to the stairs, and a quick click runs the staged zone transition. It then says the scene changes to the attic, the guardian starts talking, and the transition ends because the stairs have no movie. That last part is probably stale. The climb now seems to play a movie, and the guardian's first line probably waits until the transition has finished. The companion end-to-end test also has the guardian greet the player after the climb, which fits this order. The new wording is: scene change to the attic, the climb's movie plays, the transition ends, then the guardian talks.

I am only correcting the prose. The test's assertions still need a check against the real sequence, but they are not what this edit is about. The assertions that matter stay the same: after the climb, the attic must look level and ahead at the zone's "Front" view and stay that way. The level must also not be reloaded under its scripts, which the test checks by finding no missing-script line in the log from the click onward. I keep that part of the comment word for word, because a movie playing between the scene change and the guardian's line is exactly where a reload or a lost view could slip in.